Today, when the MIDI tools scan a folder, every file named ".mid" is loaded in full before anyone can tell whether it really is a MIDI file. A stray disk image or archive with that extension costs a large read for nothing. Files that do not begin like a Standard MIDI File should cost only a small read. A loop reading many files should also not allocate afresh for each one.

Right now readWholeFile calls fsys::readFile, which reads the whole file up to kMaxReadBytes. On success it moves the bytes out; on failure it throws the buffer away. The MIDI readers only ever look at the head of a file that is not "MThd": the tag, the header fields, and a RIFF wrapper's form type. So the rest of such a file is wasted. The file-system layer is gaining readFileIf, which reads a head on one descriptor and reads the rest only when a predicate asks for it. I will add readMidiFile on top of it with kMidiHeadBytes and a predicate, beginsLikeMidi. The predicate must accept a head that is a prefix of "MThd", so a file too short to tell is still read whole and the header reader reports it properly. readMidiFile also passes the caller's string in as reuse and reports `whole` back.

I will share the result handling between the two readers in one helper. It moves r.bytes into `bytes` even on failure, so the memory is kept, then clears it and builds the error sentence. Tests should cover: a non-MIDI file larger than the limit fails no read and comes back with whole false. A short "MT" file comes back whole. A real MIDI file comes back whole and complete. Callers that scan folders probably still need switching to readMidiFile.